A station run that flashes several boards at once ignores `--json`. It still draws the terminal or plain progress view and prints the summary table to standard output. A script driving a rack of boards therefore cannot read one machine-readable stream. It should get each board's events, marked with that board's port; a closing summary of how many boards were done or failed; and an end record when the board plan is rejected. The failure code in the CSV report should also match the code the JSON stream gives, so that the two never disagree.

Today `runManyBoards` picks a view only by whether standard output is a terminal: `terminalView` or `plainView`. After the run it always writes `summaryTable` and `closingLine` to `std::cout`. A `PlanError` prints only a prefixed message to standard error. The exit status comes from a loop that sets 1 on any failed result. With `--json`, standard output is meant to carry JSON alone, so all three of those stdout writes have to step aside when `run.json` is set.

For the board events I want a third kind of `View` beside the terminal and plain ones. The existing `jsonEvents(stream, port)` already turns one board's events into objects that carry its port. It probably keeps state for a single attempt, so I should build a fresh sink whenever a board starts a new attempt rather than reuse one across retries. I'll keep one slot per board index holding the attempt number and its sink, and replace the slot when the incoming attempt number differs. Each board's events arrive on that board's own thread, so each slot is touched by one thread only and needs no lock. The slots live behind a `shared_ptr` so the lambda stays copyable inside `View`. The board list is captured by value, and the stream by reference, since it outlives the run. There is nothing to draw at the end, so `finish` does nothing.

After the run I count the boards done. With JSON on, I write a `summary` object with `boards`, `done` and `failed`. Otherwise I print the table and closing line as before. The status becomes 0 only when `done` equals the number of results, which gives the same answer as the old loop, including for an empty result list. The verbose causes and any report-writing error still go to standard error, which leaves the stream clean. On a plan error I build the message once, with the plan file prefixed when the error has a line number. That message goes to standard error as before, and also into an `end` object through `usageEndFields`, so a rejected plan still closes the stream with one end record. I still need to check that this matches what `main` does for a parse failure.

For the report, `reportCsv` now needs to be told how to fill the code column. I'll pass a small `codeOf` helper that returns the empty string for a success or a missing failure, and `failureCode(*result.failure)` otherwise. That makes the CSV and the stream use the same function. The runner test that called `failureCode` on a `BoardResult` should check the failure's fault instead. The summary test should pass an explicit code function and expect its value in the CSV row.

Tests should pin down several things. Every event object from a station run names its board's port. A retry starts a new set of attempt objects. A `summary` object with correct counts replaces the table, and nothing but JSON reaches standard output. A plan error yields a single `end` object. The exit status is unchanged in both modes.